Backup currently copies each tree entry by entry through ordinary puts, which is slow for large databases and splits trees across mid-tree commits. Trees should instead be copied whole, in key order, with bounded memory use. Commits should still happen every COMMIT_BYTES, but only between trees, and the option's documentation should say this.

Today copy_trees opens a cursor over each tree and calls txn->put for every entry. It adds key and value sizes to `pending` and calls commit_deferred mid-tree whenever `pending` reaches commit_bytes. An empty tree is made by putting an empty key and then deleting it. All of this goes through the general insert path, so pages split as entries arrive. Since input is already sorted, I want a bottom-up builder (repack::TreeBuilder) that writes each leaf as it fills. The tree root and entry_count then go onto the TreeEntry, marked changed. An empty tree simply finishes empty. Because leaves go to disk as they fill, nothing waits in memory, so the byte check only needs to run between trees. That is why COMMIT_BYTES now means "commit at the next tree".

If copying a tree fails, the transaction must be marked failed. The header comment on this file and on COMMIT_BYTES need to describe the new meaning. A bottom-up build can end in a small last node, so the read-back test should call check_commit with fill checking off. It should still confirm that every tree, including empty ones, and every entry survive the copy.